The test event helper lives only in this PSU test header, and it always closes its handle when it goes. Tests cannot hand an event over to a blocking connect or disconnect and then check that the library closed it. The test libraries need one shared helper that can give up ownership of its handle.

Today this header defines its own CTestEvent in psutest. It creates an event, manual-reset by default, and offers Get, Set, Wait within kLimit, IsSet and Close. The destructor always calls Close, which calls CloseHandle on any handle still held. There is no way to pass the handle on. If a blocking Agilent_Connect or Agilent_Disconnect is given the event and closes it as documented, the destructor would close the same handle again. That handle might already be reused by then, so the test could not assert the event was closed. I want one shared event type in testsupport, next to kLimit, that can release its handle. Another library that needs events can then use it instead of copying this class.

I drop the local class and add a using-declaration for testsupport::CTestEvent. Existing tests keep the unqualified name. Call sites that pass false for an auto-reset event change to the default constructor, and I still need to confirm the shared default fits them. Tests should pin down two things. A blocking connect that is handed a released event leaves it closed, so WaitForSingleObject returns WAIT_FAILED. A blocking disconnect does the same.